The playback benchmark reports only shown frames, dropped frames, CPU time, seek latency and pause latency. It cannot tell how long an opened file takes to put its first picture on screen. It also cannot tell whether the playback clock keeps pace with real time or falls behind it. Both are needed to judge start-up and stalls from sound arriving late. The benchmark should report them alongside the existing figures.

After opening the file, the benchmark today goes straight into `dispatcher.runUntil` until `ended` or the time limit. It then prints shown, dropped and cpu_seconds. There is nothing about when the first picture arrived, and nothing about where the clock stands. The player is getting a change in how it takes pictures past kMaxPictures when little sound is queued ahead, with smaller sound frames. I want numbers showing whether start-up is quicker and whether the clock stalls. So I take a timestamp, `opened`, right after a successful open. I first run the dispatcher until the `pictures` counter is non-zero, capped at the same seconds limit, and print first_picture_ms from `msSince(opened)`. Then I continue with the existing wait for `ended`.

A separate counter isn't needed, because `pictures` already exists for the seek measurement. If no picture ever arrives, the first wait times out. The printed value is then roughly the limit, and the second wait still runs. After playback I add position_s, from `player.position()` in microseconds divided by 1e6, and wall_s since `opened`. Comparing them shows drift. The header comment needs updating to list the new outputs. bench/play_bench.py probably parses these lines and needs a look so it picks up the new keys.